Sync should behave sensibly when the disk fills up and stays full. Once an upload is confirmed, the local data file has to record it, and right now nothing checks what happens when that write keeps failing. The worry is that the online pass either spins, starting one pass right after another, or sends the same records up again and leaves duplicates on the service. While the disk is full, uploads should stop and passes should keep the ordinary interval. When space returns, each record should go up exactly once and be stored locally under its service id. This needs a test.

The write layer already has a test seam that makes the n-th following WriteFully call fail with ENOSPC. That only models a single failed write. A disk that stays full fails every write, and recovery has to wait until space comes back. So I want a second switch: while it is on, every WriteFully fails. I plan to check it at the top of TakeInjectedFailure, ahead of the countdown, so the two seams do not interfere and the countdown stays untouched while the switch is on. I also need to declare it next to FailNthWrite in the file header.

The test belongs with the other pass-rhythm tests. First I set the sync interval to 60, sign in and create three records. Their text shares a prefix with a non-ASCII byte in it, so I can pick them out later on both sides. Then I turn on the failing writes and start a fast sync. I wait until one record upload has been counted and everything is idle: no sync wanted, no online thread, no platform threads.

The first thing to pin down is the absence of a busy loop. I count "get-users-organizers" calls and then give the loop and timer a second, allowing at most one more pass than before in case one is already in flight. The upload counter must stay at exactly 1, because nothing may go up while the previous confirmation is still unsaved. The last arm must be 60000, the ordinary interval, rather than something immediate. I am inferring that the arm is in milliseconds from the 60-second interval, and the existing rearm test should confirm that.

Second, nothing may be lost or doubled. I turn writes back on, trigger another fast sync, run until idle, and check that each temporary id was uploaded once. A restart without a clean state proves the results reached disk and did not just sit in memory. After it I expect no service violations, and exactly one live, undeleted item per text on the service. Under the model read lock I check that the three records exist locally with ids below kFirstLocalID, meaning they now carry service ids. That needs the local ids header, and the switch needs the platform file header.

One edge case matters. If an assertion fails while the switch is on, every later test in the binary would hit a full disk. So I restore it through a small scoped object whose destructor turns it off, in addition to the explicit call once the outage part is done. Whether the pass and persistence code already pass this test, or need a fix so a refused save holds back further uploads without shortening the re-arm, is something I still need to look at in the online pass itself.